When the stored place settings or the downloaded place list hold a longitude, latitude or time zone like "nan", "inf" or "1e308", or any value off the Earth, that value goes straight into the location table. Sky calculations then run with nonsense coordinates. Such a value should instead read as 0, the same as a field with no number in it. Values up to and including the real limits (±180° longitude, ±90° latitude, ±14 hours time zone) must be kept as they are. Loading must stay as lenient as it is now about everything else.

Today `ReadNumberText` passes the settings text to `std::atof`, and `LoadLocations` does the same for fields 5, 6 and 7 of each record in "locdata.dat", negating the longitude. `atof` accepts "nan", "inf", "-inf" and huge exponents, so non-finite or absurd doubles land in `m_dLocLongitude`, `m_dLocLatitude` and `m_dLocTimeZone` unchecked. Nothing between the text and the table looks at the range.

I'll add one small helper, `WithinLimit(value, limit)`, that returns the value when `std::fabs(value) <= limit` and 0 otherwise. Written that way, NaN fails the comparison and becomes 0 without a separate `isfinite` test, and infinities fail because their magnitude exceeds any limit. The bound is inclusive, so 180, -90 and 14 survive while 180.0001 or 14.01 as a time zone do not. I prefer zeroing over clamping to the nearest bound because a clamped value would quietly invent a place at the edge of the map, whereas 0 matches what an empty or unreadable text already gives. I keep `atof` instead of strict parsing like the editor dialog's decimal check. Loading has always taken the leading digits of text such as "5O.3", and refusing it now would change more than needed.

The limits have to be shared with the location editor's range rules, so they belong as named constants next to `MAX_LOCATIONS`: 180, 90 and 14. `ReadNumberText` gains a limit parameter, and `ReadStoredSlot` passes the matching one for each field. In the file loop I apply the check after negating the longitude, which is harmless because the bound is symmetric. The DLSID integer stays untouched. The comment on `LoadLocations` should state the new rule, and `<cmath>` is needed for `fabs`.

A test should feed the same text into a stored slot and into a downloaded record, then check both slot 0 and slot 4. The texts should cover nan, inf, -inf and 1e300/1e308, plus values just inside and just outside each bound. Each case should be checked per field, since 95 is a valid longitude but an invalid latitude. It should also include "5O.3" to confirm the lenient `atof` reading stays, and confirm the downloaded longitude is stored negated.